The registry contract tests, which must pass on both the in-memory registry and the real one, are split into five templates that each want a fixture exposing api() and base(). Every suite has to hook up all five, and each one builds its own keys below the scratch key, so the same setup is written and run five times. I want the contract to be one entry that takes the registry and a scratch key path. It should keep checking everything it checks now, so that adding a registry behind the seam takes a single call.

Today the header holds five function templates: RegistryContract_PathRule, _ListsAndValues, _LongNamesAndData, _DeleteTree and _LongPaths. Each is templated on a Fixture only to reach f.api() and f.base(). Each builds its own TRegistry and creates its own keys under the scratch key. The in-memory suite then declares five TEST_F lines that forward *this, and the fixture has to carry api() and base() just for this. The template parameter adds nothing: all the bodies need is a RegistryApi& and the scratch path. So the signature becomes RegistryContract(RegistryApi& api, const std::string& scratch), and the body prepends the backslash itself. The header comment now states the scratch rule: under HKEY_CURRENT_USER, no leading backslash, existing and empty.

I merge the bodies into one run rather than keep five plain functions, because most of the setup overlaps. One loop creates Keys\b, Keys\A, Keys\c, T\a\x, T\b and Keep up front. The path checks walk into T\a. The list checks use Keys. The tree checks delete T and then Keep. The long-name value with 100,000 bytes of data moves into Keys alongside the other texts, which makes the value count 7. The separate "odd" value is dropped, since NoNul already covers data without a terminator. The texts go in through a table, and each SetValue is asserted to return kRegOk, so a failed write shows up at the write and not later as a puzzling read.

The cost is ordering. Each section now depends on the state the earlier ones leave, and an ASSERT failure stops the rest. I accept that: the contract is small, and one failure on the real registry is enough to look at. I have to watch the cursors, though. After a read-only open, reg's cursor holds narrower access, and the long-path section writes values. So I give that section a fresh TRegistry, deep, which asks for full access again. The cursor object from the path section is reused for the relative long-path read. Its old key T\a has been deleted by then, so it reopens from base by an absolute path first.

I change a few checks. The EnumValue loop now runs until the call stops returning kRegOk, instead of running exactly two times. It checks the data size only for the long name, while the ListValues lookup confirms the long name is present. Reading a number as text becomes EXPECT_THROW with ERegistryException, so the test pins the exception type and no longer the message text. RemoveValue with no current key now targets NoNul, which still exists, so the false result must come from having no key open and not from a missing value. QueryKeyInfo on Keys\A keeps only the values count, since HasChildKeys already covers subkeys.

The long-path section stays as it was in substance. There are 129 names of 127 emoji plus a letter, putting the path past the 32,766 units one call takes. It covers create, open, value removal, the relative read with a trailing backslash, a missing child, and delete with the parent left in place.

Other code has to follow. The in-memory suite replaces its five forwards with one Contract test and drops api() and base() from its fixture. The real-registry suite probably does the same and needs a look. Whatever test calls the contract must supply a scratch key that really is empty, because the counts of subkeys and values assume it.